A Pipeline's configuration (folder, uploader, batch size, state path, progress callback, report, clock, ahead bound) sits in public fields next to its live counters. Nothing stops a caller, or a test polling a running pipeline, from changing settings mid-run or reading raw counters. Settings should be fixed once a pipeline is built, and progress should be read through one consistent view.

Right now App::runProcess builds a bare Pipeline, assigns folder, uploader, batchSize, state, statePath, onProgress and report one by one, then calls Run. Tests do the same, and some of them also set clock and aheadBound. They read errCount, scanDone, scannedXMLs and filesSent straight off the atomics while another thread is running. So configuration and run-time state share one mutable surface, and nothing marks which fields are fixed inputs. I want to group the inputs into a settings struct that the Pipeline constructor takes by move and keeps as settings_. Run would then read only settings_.folder, settings_.statePath, settings_.onProgress, settings_.clock and so on.

I leave state outside the settings for now. Callers still assign it after construction, because resume builds it separately and the scan helper passes its own. Tests that read counters should call Snapshot() and use its PipelineProgress fields, which means the raw atomics can probably become private. Every construction site has to change: App, the fault and pipeline fixtures, the scan helper, RunWithFailingSaves and the save-policy test that builds its own Pipeline. The existing tests already pin this down. They check that runs finish, that errCount counts a failed batch, and that scanDone and scannedXMLs are visible mid-run.